When a meter goes offline, the log keeps repeating the same failure for every request and every abandoned round of that meter until it answers again. The noise buries everything else. The offline condition should be announced once, as a warning, and further failures for that meter should appear only in verbose output.

Today LogSink is built with only the log and a `several` flag. availability_changed writes a plain line saying "offline" or "back online", and round_abandoned logs "abandoned: why" at line level unless the round was stopped. On top of that, the serial worker logs each failed exchange for a station that was not lost as a line, so an offline meter produces a steady stream of them. I want LogSink to remember which meters are offline and use that set to demote abandoned-round messages to detail. It should also raise the offline notice to a warning that says its failed rounds won't be logged until it answers.

The exchange failures are logged inside the serial worker, not in the sink, so LogSink can't silence them alone. I'll give its constructor an optional callback, `quiet(meter, on)`, which the caller wires to the session so the worker gets a per-station quiet flag. Passing a callback keeps the sink free of any session dependency, and defaulting it to empty keeps existing constructions compiling. The offline set must be cleared when the meter comes back online, so later failures are loud again. A stopped round still logs at line level. A test should check that, between offline and back online, abandoned rounds go to detail only, and that they are lines again afterwards.